A headless goal run can be left "running" for good. When the lock on the shared session store outlasts the wait for a later step, or for the final write of a completed run, that run's end is never recorded. Any workflow node that was mid-step when a lock or an exception hit also stays "running". A scheduler that leases a due time needs every run it starts to end in a definite state, and it needs to learn the run's id even when recording the end fails. A run that gives up on a lock should end failed with the lock's text, and its unfinished nodes should be closed with it.

Today `run_headless_goal` creates the run with `waits.start`. It then passes only `waits.steps` into `run_created`, and that one wait governs everything after: the model-selected event, the workflow, and the run's end, whether it completed or failed. `finalize_run` stores the completed answer with `wait`. If the store is locked past that wait, it returns the store's error and the run stays "running". The failure path has the same problem, because `finalize_failure` also uses `waits.steps`. Once that budget is spent on a lock, the attempt to end the run failed runs against the same exhausted wait. The result is a run nobody will ever close.

A single wait can't serve two different purposes. The step wait should stay short, so that a worker holding a schedule lease does not keep working past it. The closing wait has a different job: it has to get the run out of "running", even after the step budget is gone. So I am adding a separate `closing` wait to `RunLockWaits` and passing the whole struct into `run_created`. Every `finalize_failure` call will use `waits.closing`. The model event and the workflow keep using `waits.steps`.

For a completed run I don't want to simply retry with the longer closing wait. If the completion is stored late, the run could finish after its lease expired, while another worker may already be running the same due time. So when the completion write fails with `sessions::is_lock_error`, I turn it into `finalize_failure` carrying the lock's text, under `closing`. Any other error is still returned as it is. This is why `finalize_run` now takes both waits.

Nodes are the second gap. A node whose end was never stored because of a lock or an exception keeps its "running" status even after the run is failed. Inside the same transaction as `record_run_end`, and only when an error is present, I load the run's graph with `sessions::load_workflow_graph`. Each node still "running" then goes through `workflow_node_executor::record_node_failure`, using the run's error and the same timestamp. A run with no graph is fine and is skipped. Doing this inside the transaction keeps the node failures atomic with the run's final status: either all of it lands or none does. Completed runs skip this step, since they have no error text.

Callers such as the scheduler need the run's id even when every attempt to record the end fails. For that, `run_headless_goal` gets an optional `created_run_id` out-parameter, filled as soon as the run exists. It defaults to null, so existing callers compile unchanged. The header comments need updating to describe `closing` and the new completed-run behaviour. The workflow runtime's default-graph load now gets a `LockWaitEnd` into `open_session_db`, which probably matters for how long one locked attempt can take. The schedule code also reads times in more written forms, which likely ties into checking a lease's next run.

Tests should cover several cases. First, a completed run whose final write hits a lock longer than `steps` but shorter than `closing` should end "failed" with "database is locked", not "completed" and not still "running". Second, a workflow step that gives up on a lock should end the run failed under `closing`. Third, a node left "running" should be marked failed with the run's error in that same transaction, while a successful run's nodes stay untouched. Fourth, `created_run_id` should be set even when recording the end fails. Finally, an exception escaping `run_created` should still end the run through `closing`.